The source files follow no single layout. Some lines wrap near one width and others run far past it. Some one-line helpers take four lines and others sit on one. Includes are in no fixed order, and switch cases, enums and single-statement ifs are written differently from file to file. Every edit brings layout noise into review, and no one can tell which style is correct. I want the controller simulator, the transfer log, the download tests and the rest of the project laid out in one consistent style, with no change in behaviour, so that future changes show only real edits.

In the controller model file, the anonymous-namespace helpers `inRange` and `tenths` each return a single expression but take four lines with braces on their own lines. Expressions in `handleFrame`, `answerWrite` and `describeProgram` are wrapped at a narrower width than other code in the project uses. Examples are the `buildAnswer` call, the `targets` table, the range-check condition, the two `complete` flags and the ramp line built with `QStringLiteral(...).arg(...)`. The sibling files are just as mixed. The test's `Setup` enum is packed onto a few long lines, its `if (setup == ...) refuse(...)` statements are one-liners, and the `kindName` switch puts `case` and `return` on one line. Includes come in arbitrary order, with `<algorithm>` sitting among the Qt headers.

Nothing here is broken at runtime. The problem is that there is no agreed style, so each hand edit takes on whatever its neighbours look like. I want one rule set applied everywhere: the wider line limit the longer lines already use, short function bodies kept on one line, continuation operators like `||` and `<<` leading the wrapped line, includes sorted alphabetically, enumerators one per line, and `if` and `case` bodies on their own lines. Trailing comments in structs such as `ControllerBehaviour` and `FrameOutcome` get aligned in one column per block.

I could tidy only the files I happen to touch, but that keeps the mix alive and leaves the same noise for the next edit. I'd rather do one whole-project, whitespace-only pass, applied mechanically and not by hand. Hand reflowing invites accidental edits, and a mechanical pass can simply be run again later.

The main risk is a behavioural change slipping in with the layout. I need to check that every token sequence stays identical. In `answerWrite`, the condition must keep its operand order so that `!inRange(time, 0, 9959)` still short-circuits before `*time % 100 > 59` dereferences `time`. The `wasComplete` and `complete` expressions must keep `m_program.segmentCount > 0 &&` in front. The `describeProgram` stream must still give the same text with the same argument order. Sorting includes is the one change that can break more than layout: a header that silently relied on an earlier include would stop compiling. So I need to build every target, including the tests, after the pass.

Other files change with it. These are the model's header (the `answerRead` declaration and the aligned comments), the transfer-log code (`isReference`, and the `line` function's `.arg` chain indentation), the recording code (`kindName` and the include order), and the download test (includes, the `Setup` enum and the refusal setup). All of them get only the same layout treatment. The `Setup` enumerator order must not change, because the test data probably refers to those values by name, and `Q_DECLARE_METATYPE(Setup)` stays as it is.

No new test is needed because no behaviour moves. The existing test suite is the check: the simulator-driven download cases, the refusal prefixes such as `"0102C40002"` with code `"1100"`, and the program descriptions must all pass with the same results. A useful extra check is that running the formatter a second time on the result produces no further changes, so the style is settled and stays stable.